Several parameterised test files repeat the same boilerplate. For each case struct they define a PrintTo that prints only the case's title, and a lambda that uses the title as the test name. The escape tests, the terminal tests and both end-to-end suites each carry copies. I want one shared definition of how a titled case is printed and named. Every suite should keep the test names and failure output it has now, and new suites should get the same behaviour without copying code.

Each case struct here, escape_case and piece_case, has a title plus byte strings. Every one of them gets its own PrintTo overload that writes c.title, so gtest never dumps raw control bytes or invalid UTF-8 into a listing or a failure. Each INSTANTIATE_TEST_SUITE_P also ends with an identical lambda returning info.param.title. The same pattern appears for name_case, long_name_case, listing_case and both run_case structs in the other test files. I'll put one generic printer and one generic name generator, case_title<T>, in a shared test_cases.h. Each file then includes it and passes case_title<escape_case> and so on to the instantiation.

The catch is lookup. The structs live in an anonymous namespace, and gtest calls PrintTo unqualified, so a template in test_cases would not be found by argument-dependent lookup on its own. A using test_cases::PrintTo inside each anonymous namespace brings it into the associated namespace. The template should probably only accept types with a title member, so it doesn't take over printing of other types. A test run should show unchanged names such as LeadsPastUnicode, and a failing case should still print its title, not its bytes. Three of the other files also move to test_support_posix.h; those includes need checking.